The test sources and headers are not consistently formatted. Trailing comments are padded to an old alignment column, and long string literals and signatures wrap by hand. Bring this test file, like the rest, into line with the project's automatic formatter, so formatting checks pass and future diffs carry no whitespace noise.

In the LastError test for messages cut at 255 bytes on a character boundary, the declarations of e2, e3, e4 and cont pad their trailing comments to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments to one space past the longest line in the run. This file is one of several where the hand alignment drifted. Others include the enum comments in the simulator header, the Category struct, and the split string literals in the Writer tests.

I only reduce the padding so the comments sit one space after the e4 line, the longest of the group. I change no literal bytes, so the é, €, 😀 and raw 0x80 cases keep exactly the same content, and the case table is untouched. I don't hand-tune any other alignment. Nothing needs a new test. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it as it is.